When a terminal user runs a plain "extract" of every file, with no renaming, filters, language or dumps, the CLI still does the full installer open, reading the script and the listing it never uses. That open should be skipped and its time saved. Extraction must still detect encryption and must still show progress against the installer's file count.

Today RunOnInstaller calls OpenForListing only for "list". Every other command goes through Open, which runs pipeline->OpenInstaller and fills the script, the list and the details. ExtractCommand then reads passwordEnabled and codeSectionEnabled from pipeline->Details(). A plain extraction of all files needs only the details. The unpacker's own run writes the files. So I want a third entry point in CliSession, OpenForPlainExtraction, beside OpenForListing. It runs ReadSetupDetails and keeps the unpacker's output so the files count can be parsed from it. A non-Inno file still falls back to Open, so its messages appear as before.

The details then have to live on the session, in a details member filled by whichever open ran. ExtractCommand should read from that member and not from the pipeline, which this path never fills. Because the list stays empty, PlanExtraction's All mode would have a progress maximum of zero. It should fall back to a declaredFiles value carried in ExtractionJobInput. The count is parsed only if it is all digits and shorter than 12 characters. That keeps std::stoll from throwing on odd or oversized text and otherwise leaves the count at 0. Tests should check that an extract with no options takes this path. They should also check that any filter, appOnly, embedded, language or dump still uses Open, and that progressMax equals the parsed count.